Opening a file from a document's welcome view (File > Open into an empty panel) reads and parses the whole list on the interface thread, so a long list freezes every window until it is loaded. The opening should instead run in the background with the busy pointer, just as other openings already do. Asking for the same file meanwhile should attach to that opening rather than create a second document, and quitting or closing during the opening should not wait for the list to load or raise alerts.

Today chooseAndOpenFile settles pending writes, then calls m_documentService.readDocument synchronously, passing the dialog presenter's runAlert so the plain-text import question can be asked. It then calls loadContents and bindFile and sets the status. All of that parsing runs on the interface thread. The controller already has openDocumentInBackground, which runs the read on the writer and finishes in finishOpening, so I route this path through it. I pass alreadyAccessing as false, PlainText::offerImport so the import question comes after the read, and a done callback that sets "Could not open file" and shows describeFailure when there is a failure. Success is already handled inside finishOpening, which sets the "Loaded" status.

While the document has no selected file and is opening, finishPendingWork has nothing to write. Waiting there would make quit block on the load, so I return early in that case and let closing drop the opening. recordPersisted should also clear m_writesBackChange, so a freshly loaded or saved file does not carry a stale write-back flag from before. That flag probably belongs to the save-finds-change path, which still needs a look.

A test should open a file from a welcome view and check several things. isOpening must be true with no selected file and a busy cursor. File > Open and openDocumentAtURL for the same file must leave one context. The status must read "Loaded b.vesk" and the cursor must be cleared at the end. A quit during a second opening must exit once, leave no selected file and no alerts, and leave the other file's bytes untouched.